A deleted file whose first cluster a live file now holds, such as a deleted photo on a FAT card, gets no extents from the parser. Today the results views leave such a file unmarked, so it looks as recoverable as any other. The recovery then reads nothing of it. The views should mark a file with a size but no extents at all before any read of it, and give a tooltip that says why. Empty files should stay whole. The screenshot pages for results should also show this mark in the list and the thumbnails, along with its tooltip.

Right now GetNodeMark asks GetNodeRuns for the file's runs. When that call returns false, it skips JudgeExtents and stores NodeMark::None. A deleted FAT entry whose start cluster a live file has since taken gets no runs from the parser, so it takes exactly that path and shows as whole. A later recovery reads nothing of it. The save already counts such a file as not whole, so the views and the save disagree before any read happens.

I won't special-case the false return inside GetNodeMark. Instead I clear the run list and let JudgeExtents judge it like any other. An empty run list covers zero bytes. JudgeExtents already returns ExtentsShort when `covered < size`, and I split that branch: zero covered bytes becomes a new NodeMark::NoExtents, anything short of the size stays ExtentsShort. A 0-byte file falls through because `covered < size` is false for it, so it stays None and is whole. That rule belongs in the header comment. The mark needs its own language key, FileNoExtents, so the tooltip reads "nothing of it can be read" and not a generic short-extents text. The string itself still has to be added in the language files. I add the enum value right after ExtentsShort. The enum is a uint8_t that gets cached on the node, so I should probably check whether anything persists or compares these values by number.

Because an empty run list reaches no sector, NoExtents also doesn't depend on knowing where the medium ends. A unit case with no extents and a `std::nullopt` end should still give NoExtents.

For the screenshot pages, I want the mark shown where users see it: the red row in the detail list, the marked thumbnail, and the tooltip on each. The helper scans records from kCarvedRecordIndex onward. For each one it walks folders breadth-first from kRootNodeId with GetChildIds and GetNode, and returns the first non-folder whose GetNodeMark is NoExtents, along with its record and folder. I cap the walk at 10000 folders, far more than a fixture holds, so a strange image can't keep the tour going forever. If nothing is found, the pages are simply skipped. Images without such a file take the same tour as before.

Getting the tooltip means acting like the mouse. I send a QHelpEvent of type ToolTip to the viewport at the cell's centre, process events, look among the top-level widgets for a visible QTipLabel, capture it, and then hide the text again. If no label appears, I print to stderr and count the shot as failed. For the list I scroll to the row before the shot. For the thumbnails I move the vertical scroll bar by the cell's top, then take CellRect again so its centre is in viewport coordinates after the scroll. Afterwards I switch back to the list view so the pages that follow, starting with the strip on top, begin from the same state as before.

For tests, JudgeExtents needs the two no-extents cases. Beyond that, a FAT32 image where a live photo owns clusters 3 to 10 and deleted entries point at cluster 3 should pin down the rest. The sized deleted entry gets NoExtents, the empty one stays None, and a deleted entry whose clusters are still free (starting at 20) stays None. The views' shown marks should match what the save reports.